Controller memory addresses are scattered through the code as bare numbers and file-local constants. The calibration code uses 34 for the first nibble byte and a header constant of 33 for the sign byte. Other modules hard-code 0, 90, 91, 92, 93 and 211. Nobody can tell what these bytes mean or check that two modules agree on the same address. I want every such address defined once under a meaningful name and used the same way in the calibration, settings, chart and report code. Behaviour must stay exactly as it is.

The calibration code reads and writes a packed layout. For the channels that share a sign byte, the gain sits in the low nibble and the offset in the high nibble of byte 34 plus the channel. Sign bits live in the byte at CalibrationSignAddress, which is 33: gain signs use bit `channel` and offset signs use bit `4 + channel`. That constant sits in the calibration header, but the write path in the single-change code also uses it to map that RAM address to EEPROM address 0. Meanwhile 34 is a bare literal in `nibbleAddress`. So half of this layout is named and half is not, and the name lives with calibration even though the write path depends on it too.

I am moving these addresses into a shared ControllerAddress set: FirstCalibrationNibbles and CalibrationSigns here, plus the model byte, mode bytes, system voltage code and amp-hours address used elsewhere. I could have just added a second constant beside CalibrationSignAddress in the calibration header. That would still leave settings, chart and report code reaching into calibration for unrelated addresses, or keeping their own copies such as AmpHoursLowAddress. I am removing CalibrationSignAddress from the header, so every user has to switch over: the calibration source and the single-change write code, and probably others that still need a look.

This is a rename only. The values must stay 33 and 34, and the bit arithmetic, masks and sign conventions stay exactly as they are. A test should store gains and offsets for each shared-sign channel, including negative values and the extremes of the nibble range. It should then check that the bytes land at the same addresses and bits as before, and that reading them back returns the stored values.